The contact lighting code, along with a few nearby files, is formatted inconsistently. Some functions sit on one line and others span several. Several signatures, conditions and expressions run well past the width the rest of the project keeps to. Include lists are in no stable order. This makes diffs noisy and the code harder to read side by side. A formatting pass is also likely to rewrite these spots whenever someone touches them. I want these files brought into the project's standard layout, with no change to behaviour, so that later changes to the lighting code show only real edits.

Right now the contact lighting source mixes styles. Small functions like DefaultContactLightingSettings, Vec3Modulate, and the TContactLightingCache constructor and destructor put their whole body on the signature line. Every other function uses an opening brace on its own line. Several lines are too long for the width the rest of the code keeps to. These include the AddTriangle and FindResults signatures, the GetVertexLight signature and its bounds check, the tangent computation in ComputeProbe, the ray direction built inside its loop, and the ambient term in ShadeEntry. The includes are also out of order: the scene/uContactLightingVector.h header comes before base/uMesh.h.

Nothing here is a bug. The cost is friction. Anyone who runs the project's formatter on this file gets these unrelated rewrites mixed into their own change. Reviewers then have to separate layout noise from logic. The same problem shows up in the matching test file, in the settings header (its trailing comment column and the Build, CastRay and GetVertexLight declarations), and in the main form header's include list. So I'll treat this as one sweep across those files, not a fix to this file alone.

I want to do this with the formatter rather than by hand. Hand edits would fix today's long lines, but they wouldn't keep the layout stable. The next run of the tool would move things again. Running the tool gives the exact shapes it wants. Short bodies get expanded onto their own lines. Long parameter lists wrap and align under the first parameter. Long initialisers break after the equals sign. The compound condition in GetVertexLight breaks after the logical OR. The includes come out sorted by path within each group. I won't touch any expression, so every value, comparison and call stays exactly as it is. The probe frame, the hemisphere directions, the luminance weighting and the index check against Results.size() all stay unchanged.

The one part that isn't purely cosmetic is reordering includes. If a header relies on something included before it, sorting can break the build. Here base/uMesh.h now comes first, so scene/uContactLightingVector.h is included after it rather than before. That ordering is probably fine, but the build has to confirm it. The same applies to the test file, where gtest moves up among the system headers. It also applies to the main form header, whose project includes get regrouped alphabetically. That header is changing for other reasons as well, with new base classes and forward declarations. I need to make sure the reordering there doesn't hide a missing include behind the new ones.

I also need to check that the comments still line up where they should. In the settings struct, the long Radius comment is too wide to stay in the alignment column, so the formatter leaves it out and shifts the neighbouring comments to a new common column. That's expected and harmless. The "HemisphereDirection's frame" comment in ComputeProbe stays attached to the code it describes.

For testing, no new test is needed, because behaviour doesn't change. The existing contact lighting tests should pass as they do now, including the comparison against the literal reference implementation in ExpectSameAsLiteral. The most useful thing to pin down is that the formatter is now a no-op on these files. Running it again in check mode should report nothing. A clean build of every target that includes these headers will confirm that the include reordering is safe.